Tembrel holds its device lists (host names, MIDI inputs and outputs) and the lock that guards them as two separate members. Every access has to remember to take the lock by hand. The lists and their locking should live in one place, so callers cannot touch the data unlocked.

Right now Tembrel owns a DeviceState and a separate juce::CriticalSection, deviceListLock. The constructor fills deviceState.hostNames by looping over audioDevices.getAvailableDeviceTypes(), and that write does not take the lock. The destructor opens a scope with a ScopedLock just to clear midiInputs and midiOutputs. Nothing ties the lock to the data, so a caller can easily forget it. I'll replace both members with one DeviceLists member. It exposes operations such as readHostNames(audioDevices) and clearMidi() and takes its own lock inside, so the constructor and destructor each shrink to a single call. I'm choosing this over just wrapping the existing host-name loop in a ScopedLock, because that would keep the pairing a matter of discipline.

The header include moves from DeviceState.h to DeviceLists.h. Other methods that probably still read deviceState or lock deviceListLock, such as the MIDI device timer and the change listener, need a look and must move onto DeviceLists calls. Tests should check that the host names match the available device types after construction, and that clearMidi empties both MIDI lists.